The WithEvents test covers too much at once. Besides checking that assigning a new object subscribes to it and drops the old object's subscriptions first, it also checks that a slot can clear the member from inside its own event. That second case belongs to the value events' tests. The test should cover only the assignment behaviour, so that a failure points to one cause.

Today the test stores a pointer to the member and connects two slots. When the first slot is called with 9, it assigns nullptr through that pointer, and the test expects the second slot never to run. It then fires the second source again and checks that the member is empty and that no slots remain. This mixes two concerns: resubscription on assignment, and tearing down from inside a running slot. Clearing from within an event is better pinned where the value events are tested, so I drop it here and leave a short comment saying where it lives. I am not adding a narrower copy of it.

The slimmer test connects one slot that records the value. It assigns the same shared Source twice, then fires 1, and expects exactly one delivery. It then assigns a fresh Source in place, fires 2 on the old one, and expects that event not to be heard and the old source's slotCount to be 0. The recorded values should be just {1}. That pins down three things: no double subscription when the same object is reassigned, unsubscribe on replacement, and nothing left connected to the old source. The self pointer, the second slot and the named second source all go.